The desktop's media controls only half-drive the player today. A seek or SetPosition from the desktop lands on the whole second, not the point asked for. Stop leaves the player reporting "Paused", not "Stopped". Volume and loop status cannot be read or set from the desktop. A file handed over through OpenUri cannot be opened. I want all of these to work, and to stay in sync with the control bar in both directions. OpenUri should play a local file as if it came from the command line, and refuse web addresses with NotSupported. This matters because media widgets and keyboards depend on these commands.

Right now the main window wires the MPRIS service to the session. A seek or position request becomes `seekToSecond(int(milliseconds / 1000))`, so sub-second precision is lost. The service also keeps its position only in milliseconds: `seekBy` adds `offsetUs / 1000` to `m_positionMs`. Stop is handled as pause plus a seek to zero. `playbackStatus` only mirrors the session's state, so after Stop the desktop sees "Paused". The player adaptor has no Volume, LoopStatus or Shuffle property and no `OpenUri`, so those requests just fail on the bus.

The service side changes so that the position is held in microseconds and `seekBy` works in microseconds. A stopped flag lets `playbackStatus` report "Stopped". Volume, loop status and OpenUri get request paths. My job in this test file is to pin that behaviour down from the desktop's side, over the private bus. The existing `mprisCall` helper can only send argument-less calls, so I give it an optional `QVariantList` of arguments with an empty default. Existing call sites stay as they are, and I avoid writing a second near-identical helper. Property writes need a new helper, `mprisSet`. It calls `org.freedesktop.DBus.Properties.Set` with the Player interface name, the property and the value wrapped in a `QDBusVariant`. Without that wrapping the message would carry the wrong signature. The helper returns whether the reply is a ReplyMessage.

The first new test, `mediaControlsSeekStopAndSet`, pauses on `m_alpha`, reads the track id from Metadata and sends SetPosition to 12654321 µs. The session should land at 12654 ms, not 12000, and stay Paused. The Position property should echo the exact microseconds. A Seek of -1500000 then checks relative seeking, which should give 11154 ms in the session and 11154321 µs on the bus. This proves the service keeps the microsecond remainder and does not round-trip through milliseconds.

For volume, setting 0.3 from the desktop should reach the session. The property should read 0.3. Restoring the old value through the session should then show up on the bus, which covers both directions. Loop works the same way. Setting "Track" should turn on repeat-one and check the bar's `replayButton`. Clicking the button should turn repeat-one off again, and the bus should report "Playlist". The list always starts over, so "Playlist" rather than "None" is the honest answer when repeat-one is off. The session and bar probably already expose `volume`, `setVolume` and `repeatOne`, but that needs a look.

For Stop, I play first, then stop, and expect the session Paused at second 0, the status "Stopped" and Position 0. A following Play must bring the status back to "Playing" on the same recording. That confirms the stopped flag clears and Play restarts from the beginning, not from wherever it was.

`mediaControlsOpenAFile` copies `m_bravo` to a name containing spaces. It then sends the path as a fully encoded file URI, so percent-decoding gets exercised. An https address must come back with `org.freedesktop.DBus.Error.NotSupported`. The local file should be imported and played, so I compare against the canonical path, both for `playing` and `listedPath`. Import can be slow, so the wait gets a generous timeout. Both new slots go into the private slots list and the helpers into the private section.